The shared test helpers carry a fake drive file system whose list of drives and "not ready" drives only the window test's directory panel check relies on. Other tests subclass or use it without needing either. I want that drive-faking behaviour to live with the one test that needs it, so the shared helpers stay small and the other tests run against the plain local file system.

Today `FakeDriveFileSystem` derives from `LocalFileSystem`. It keeps a `failingDrives` set, and its `checkDriveReady` throws a `FileSystemError` reading "Device unavailable: <root>" for those roots before falling back to the real check. The window test's `Drives` class derives from it, and `directoryPanel` fills `drives` with three temp roots and marks the first as failing. That lets `directoryPanel` see lists open on a drive that is not ready. The game-dir tests also go through the fake, through `RecordingFileSystem` and a bare instance in `obstaclesAndLinksAreWalkedPast`, but they never set failing drives.

I plan to move that behaviour into the window test as its own class, `FakeDrives`, deriving straight from `LocalFileSystem`. It holds a `drives` list returned from `Drives()`, and `failingDrives` with the same throw-then-delegate `checkDriveReady`. The existing `/korvath2.exe` answer in `FileExists` and the recording and `onListing` hook in `listFolder` stay as they are, now delegating to `LocalFileSystem`. I rename the class so it doesn't clash with the `Drives()` method it now overrides. The shared `checkDriveReady` override goes. The game-dir tests switch to `LocalFileSystem`, and whatever else of `FakeDriveFileSystem` remains in the helper header probably goes too, which needs checking. The directory panel test must still see the not-ready first drive report its error and the listings it records.